Opening a purchase request in its detail form is slow. The form's showing runs many separate database reads one after another: permissions, the commitment check, the stock panel, the company, the requester, account rules, attachments and the batch exits. Each read waits on its own round trip.

What I want is for a record to open faster by having those reads go out together up front. The showing must behave exactly as it does now, including when something fails. Nothing fetched early should stay held while the form sits open.

A related issue: opening a batch request should not save its header again when nothing has changed.

Today the base form sets `MainTable` in alteraEMostra (and in NovoRegistro for a new record), loads permissions, and shows. The show handler then reads everything itself, sequentially. I plan to add a virtual hook on the base form that does nothing by default. A concrete form lists in it the reads its showing will make. A non-virtual method on the base form builds a read-ahead batch, lets the hook fill it, and sends it. I keep the batch in a shared pointer member while the form shows. I want this over rewriting each FormShow to consume batched results, because the showing stays the authority. If preparing or sending throws, I drop the batch and return quietly, so the real read fails later in its usual place with its usual message.

The batch has to be released once showing finishes in showEvent, and also when the modal closes. That covers a failed showing, so nothing read ahead lingers while a person works. For the request form, the hook mirrors FormShow's steps, branching on insert versus edit and on the "L" origin. A value changed mid-show just gets read normally. I also move marcaAbertura and alteradoPelaPessoa to protected. That lets the batch detail skip re-saving an unchanged stored header and re-mark the baseline after a save. Tests should pin that showing gives identical results with and without the batch, and that a failing read-ahead still surfaces the original error.